In "records only" mode (Hlas.Co = 2), a lap is announced as a "rekord" whenever the record tables would take it, even when the kart already did a faster lap earlier in the race. Only the race's best lap goes into the tables at STOP, so these announcements are false. Callouts, and the live feed's last-lap record flag, should mark a record only when the lap is also the kart's best lap of the race.

Today, case 2 of Callouts::lapClosed asks only isRecord(kart, lapMs). If a kart laps 30.20 and then 30.40, and both would beat the table, both get announced, but at STOP only the kart's best lap is offered to the tables. LiveRaceFeed::markRecords has the same flaw: lastRecord checks isRecord on laps.last() without asking whether that lap is the best. I could filter out the slower laps inside the isRecord callback, but the callback answers a question about the tables and knows nothing about the race. The fix belongs at each call site: lapClosed already has bestLap, and markRecords can compare laps.last() with *best. bestRecord stays as it is.

The Callouts test should use Co = 2 with isRecord accepting anything under 30500 and laps of 31000, 30200, 30400 and 29900. Only 30.20 and 29.90 should be spoken. The 30.40 lap passes the table check but is not the best, so it must stay silent. In the feed test, a slower last lap should clear lastRecord and leave bestRecord set.